An operand's kind is held today as a bare char, so 'N', 'S', 'O' and 'E' are all over the evaluator, the executor, the property tables and the tests. The property tables also use a literal 0 for a direction a property does not support. Nothing stops a typo such as 'n' or 'X' from compiling, and a reader has to know the letter code. I want the kind to be a closed, named set of values that the compiler checks, with "unsupported" spelled out clearly. Behaviour must not change.

TValue carries `char Kind`, which defaults to 'E'. The factory functions stamp 'N', 'S' or 'O' on it. Every consumer compares against those literals: EvaluateOperand, EvaluateCondition, the switch in Execute, and the tests. The property table rows in this test fixture give read and write kinds as chars too. AREA passes 0 for its write kind, meaning it cannot be written. Any char is accepted, so a wrong letter simply fails at runtime. The 0 sentinel is especially opaque.

I'll add a scoped enum, TValueKind, with char as its underlying type. Number, String, Object and Error keep their letters 'N', 'S', 'O', 'E', and None is 0. Keeping the letters preserves the link to the language's descriptions, and the values stay identical to today's. That makes the change purely about type checking. Constants on a plain char would still let stray chars through. A plain enum would convert silently to char and int. The enum class closes both holes. The price is that every comparison site must change at once, because `Kind == 'E'` will no longer compile. The compiler then finds each site for me, which is the point. Adding None to the enum rather than using something like std::optional keeps the property-table rows at the same shape.

This fixture needs its three table rows rewritten with the named kinds. AREA's unsupported write direction becomes TValueKind::None. The unknown-property test now expects TValueKind::Error. Any other property tables and their field types probably need the same change, and I still need to check them. The existing tests should go on passing unchanged in meaning. Reading an unknown or lower-cased property still gives Error, and AREA still reads back as 2. Passing is the check that nothing shifted.